Start-up reports its outcome backwards from everything around it. Today `vede::setup_app` hands back an optional error text, so success is an empty value and tests have to assert "false" to mean "it worked". The secret store, key entry, tray and site helpers are moving to a single result type that is truthy on success and carries the error text otherwise. Setup should follow the same convention, so that a true value means start-up finished, a false one carries the reason, and the start-up tests read the way they mean.

Right now `setup_app` returns `std::optional<std::string>`. It returns a message when the config directory is missing, when the tray menu or tray icon cannot be built, or when the background worker fails to start, and `std::nullopt` when everything works. Because of that, the start-up tests assert `ASSERT_FALSE(vede::setup_app(...))` for the normal cases and `EXPECT_TRUE` for the failure table. That is the reverse of how the secret store, `open_key_entry`, `read_key` and the site answer mapping now report results, since they use a value-or-error type. Mixing both conventions in one code path makes the callers easy to misread.

I'm changing the signature to `base::Result<void>`. Each early return becomes `base::fail(...)` with the same text as before, and success becomes `return {}`. The tray menu and tray icon checks already get results back from `build_tray_menu` and `build_tray_icon` in the new style. I'll test them with `!built` and prefix `built.error()` exactly as the old code prefixed `*error`. I'm keeping the messages as they are so that whatever shows them to the user, probably `report_failed_start`, doesn't change. The simpler option would be to leave `setup_app` alone and only convert its callees. I'd rather not, because then setup would be the one place where truthy means failure.

Other places have to change too. The header declaration needs the new return type. The app fixture's `start` helper must check `EXPECT_TRUE(done) << done.error()`. Whatever in `run_shell_app` or the builder hook consumes setup's result probably tests the optional directly, so it needs a look so the meaning doesn't silently flip. `read_upload_key` also drops `std::get_if` and index checks for plain truthiness, which lets `<variant>` go.

In this file the tests should pin down the polarity. The normal start, the hidden start with a key, and the three search-shortcut cases must assert true. That covers a shortcut held by another program, hotkey disabled, and keys that fall back to the default. Every row of `SetupFailures` must assert false, whether the cause is no config dir, tray failure or worker failure. The remaining expectations on state, window visibility and shortcut calls stay the same, which shows that only the return type moves.